When the audio device falls behind, the spans already handed to playSoundSpan should stay tied to the millis() clock. The header should say so: a late device leaves a hole, a span that is sounding is cut short rather than pushed into the next, and no span ever sounds longer than asked.

The audio callback now takes a fresh offset from millis() to output frames only when there is no mapping yet, the mapping drifts past driftMs, or the rate changes. Spans are stored in the mixer as frames, so when the offset jumps after the device falls behind, spans already given probably keep their old frames. A late one could then run into the next span. I am moving the mapping into an OutputMap and having the mixer shift spans through moveSpans. A span not yet begun moves whole. One that is sounding keeps its start and only ends sooner, so it never grows.

That is a contract callers depend on, so the playSoundSpan comment has to state it. A gap in the output is a hole in the sound, not a delay. The existing sentences stay as they are: spans should be given a few ms ahead, and a span already begun sounds its rest. The tests are parameterised over backward and forward moves for spans still ahead and spans sounding. They should check exactly where each tone starts and ends, that the tone is one unbroken run, and that a span moved wholly into the past is dropped.